Each settings screen reads and writes the 환경설정 row with its own SQL. The admin form, for example, builds its own SELECT and its own transaction. Saving behaves differently from screen to screen, and a failed write may not be reported the same way. A table that has no row for the store is also handled unevenly.

I want one shared way to load, save, copy and list that row. A save must either apply completely or leave the old row untouched.

Today ConfigAdminForm's LoadSettingsRow runs its own SELECT on 환경설정, keeps the QSqlRecord, and logs errors under its own tag. Its SaveSettingsRow opens its own Transaction against Db. Other screens probably do much the same. I'll put load, save, copy and the row listing in the settings module, next to the other settings code.

Load returns a QVariantMap keyed by the store column names. The forms then read values from the map and no longer need Db or QSqlRecord.

Save takes an ordered list of column/value pairs. Column names end up in the statement text, so I check each one against StoreSettings::columns(). An unknown name gets logged and reported, and nothing is written.

I check whether the row exists with run rather than an exists helper, so that a read failure throws instead of looking like "no row".

If the row is missing, I insert only when insertMissing is set. The PC screen passes false. On insert I add 매장코드 from StoreCode when it isn't given. I read MAX(ID) inside the same transaction and throw if it fails, so the insert rolls back. SettingsId changes only after commit.

The tests use failure injection on the update, the existence read, the MAX(ID) read, and the unknown-column case. Each must leave the old row as it was. Values saved through the shared path must read back equal, and columns not given must stay unchanged.